Today the user's settings live twice while the program runs: once as a stored settings record inside the running state and again in the program's own fields. The two copies are synced by hand and can drift apart. The settings should be handed over once when they are read and rebuilt from the running state when they are written, so that nothing is lost or stale between runs.

Right now loadStartState writes the data root path into state.settings. It then has loadSettings fill both state.settings and state.shiftSystem, and takeOverSettings copies some values into the running fields. Before saving, saveEndState calls storeStateInSettings to copy them back. Anything that isn't copied in both directions drifts. The vacation-cycle rotation of the block crew order also depends on the current year and on what has already been rotated, so reloading into an existing ShiftSystem is fragile.

I want loadSettings to return a fresh ProgramSettings built from the user folder and the data root text. takeOverSettings then takes that record plus currentYear and fills AppState, which has no settings member anymore. saveEndState becomes const and saves settingsOf(state). When no folders exist, a default ProgramSettings still goes through takeOverSettings, so the defaults apply. Tests should check that every stored value survives a hand-over and a save, and that a first start yields the default calendar type and the data-root folder text.